A word like "host:4000:9" is now refused as an invalid host, because any text with two or more colons is treated as an unbracketed IPv6 address and kept whole. It used to mean host "host" on port 4000. Only a real IPv6 address should stay whole.

SplitHostPort handles the bracketed form first. Then any word with more than one colon returns unchanged, so host is the whole word and the port is the default. ValidHost then rejects "host:4000:9". Counting colons is too coarse a test. An unbracketed address such as "::1" or "fe80::1" needs that treatment, but a name with extra colons does not. I'll ask IsIPv6 whether the whole word is an address. Probably the same check ValidHost relies on, which I still need to confirm.

Anything else is split on colons. The host is the first piece. The port is the second piece if it is non-empty, and any further pieces are ignored. A plain "host:80" gives the same result as the old indexOf code. "host:" keeps the default port, and a word with no colon stays whole. I'll also update the header comment so it names the bracket cases that come back whole.

Tests should check:
- "::1" and "fe80::1" stay whole with the default port.
- "host:4000:9" gives "host" and port 4000.
- "host:" gives "host" and the default port.
- "[::1]:80" still splits through the bracket path.